Design files (properties, categories, order of categories, instances, marks) are read with rules that differ from how they are written. Any symbolic link is refused when reading, even where the write path would follow it, such as a link the user owns. The same file can then be updated but reads back as empty or unreadable. Reading should follow exactly the links that writing follows, and each kind of file should report its read problems instead of failing silently.

Today this header carries a size bound for each kind of design file: properties, category, instances, mark and shared. Callers pair these bounds with ReadDesignFile by hand, and several of them drop the error. Examples are FirstLine in the attributes code and LoadProperties, which just return empty. The open routine documented here never follows a symbolic link. WriteTarget, however, writes through a link that belongs to the user, or to the folder owner in a folder nobody else may write. So SetInstances on such a link and a later GetInstances disagree. I am moving each bound next to the code that parses and formats that kind, in its own module under platform/core/files, and all reads go through one ReadText. Only kMaxSharedFileSize stays here, because UpdateSharedFile is generic.

The open comment has to describe the new rule. The implementation of the open routine still needs a look so that it applies the same trust test as WriteTarget. Writes should target WritePath, so that reads and writes resolve to the same file. A link that another user may have planted in a shared folder must still be refused with the "is a symbolic link" reason. Tests should check four things. A read through an own link returns what a write through it stored. A foreign link is refused with that reason. An oversized file of each kind is refused. A file holding conflict markers is refused for change with its line number.